Project files are read without any check on what the path names or how large it is, and the CLI, PDF export and project loading each handle file reading and writing their own way. Loading should accept only a regular file up to a fixed size. Saving should replace the file atomically. All three callers should behave the same.

Today the project header declares writeFileAtomic and readWholeFile next to the JSON functions. The CLI's "key=@file" reader does its own status, regular-file and size checks against a 64 MB limit, and then its own ifstream read. The PDF writer uses QSaveFile. That gives three copies of the same concern with separate limits and separate error paths. The project loader, as far as I can tell, does not refuse a device or an oversized file at all. I'll move all of this into one shared file_io header that has a status-returning readRegularFile, an AtomicFile, and a single kMaxInputFileBytes. Then I'll drop the two helpers from this header and include the new one here, so callers of this header still get it. The CLI limit becomes an alias of the shared constant, and each CLI status keeps its old message.

In the PDF path the target is opened before drawing. The pages are rendered into a QBuffer and written in one piece. I'll also update the header comment so it says that saved results are skipped silently. Tests should pin down a few cases: a directory or FIFO path is refused, and a file one byte over the limit is refused. A failed save should leave the old file intact. The remaining callers of the removed helpers still need a look.